Registry calls coming from the device side are matched to keys only by their path string. Because of that, a handle to a key that has been deleted keeps working once another key is created under the same name: reads and writes go into the new key, where on Windows they would fail with ERROR_KEY_DELETED. Opens and creates also disregard the subkey that is given relative to an open key. Enumerating subkeys and values, querying key info and flushing a key cannot be done at all. Programs that walk a registry tree, or that keep keys open while other code deletes them, therefore get wrong results.

Today every registry handler passes request.path directly to the Store. RegOpenKey only answers whether a key exists at that path, and RegCreateKey sends back just an error and a disposition. Nothing in a reply tells the caller which key it got. A handle on the device side therefore amounts to nothing more than a path. When that key is deleted and then recreated, the new key looks exactly like the old one, so RegSetValue or RegQueryValue made through a stale handle goes to the new key. On Windows that fails with ERROR_KEY_DELETED. The CE documentation asks programs not to delete keys that are open but does not say what should happen if they do, so I will follow Windows.

The Store now gives every key a KeyId from a counter. Ids are never reused while the store exists, and 0 means no key. I can make each request carry the id of the key it was opened as, alongside the path. I'll write a small check_key helper that compares store.key_id(root, path) with that id and returns ERROR_KEY_DELETED if they differ. An id of 0 skips the check, which lets root handles and tool clients go by path alone. The check runs inside the same read or change lambda as the operation, under the same lock, so nothing can delete the key between the check and the use. I prefer this to registering open handles on the server and invalidating them when a key is deleted. That approach would need per-client state and cleanup when a client disconnects, while an id comparison costs one lookup and needs no bookkeeping.

For create and open, the request now carries the parent key's path and id together with a subkey, and the target path is built with a below helper that inserts a backslash separator only when both parts are non-empty. The parent is checked with check_key against request.path, and then the combined path is used. The reply returns the new key's id and its stored_path, so the device can use the canonical spelling in later requests. For open I return ERROR_INVALID_PARAMETER when key_path_problem rejects the combined path, so that a bad path does not come back as not-found. A failed create returns only its error, with no disposition. Delete-key uses the same parent-plus-subkey form.

Next are the new operations, each going through check_key: RegEnumKey uses subkey_at, RegEnumValue uses value_at, RegQueryInfoKey uses key_info, and RegFlushKey only confirms that the key still exists, since the store has nothing to flush for each key. subkey_at and value_at return ERROR_NO_MORE_ITEMS past the last entry and ERROR_FILE_NOT_FOUND when the key is missing, and the handlers pass those codes through unchanged. The counts in key_info are size_t and the protocol uses 32-bit fields. I narrow them with a comment explaining that the hive's bound keeps them far below 2^32. List-values reports a key-deleted error ahead of its usual not-found result.

Other pieces have to change as well: the protocol structs gain key, subkey and index fields, which grows the RegOpenKey payload (the robustness test's expected malformed size moves from 25 to 37 bytes). The device-side headers need RegEnumKeyExW, RegEnumValueW, RegQueryInfoKeyW, RegFlushKey and FILETIME, and the device library needs to keep the id and path in its HKEYs. I should confirm that the library sends 0 for predefined roots.

Tests should cover these cases. Opening a key, deleting it, recreating it under the same name, and then setting or querying through the old handle gives ERROR_KEY_DELETED, and the new key stays untouched. An id of 0 still works by path. Opening a relative subkey returns the stored-case path. Enumerating past the end gives ERROR_NO_MORE_ITEMS. Query-info counts match the key's contents.